Imaging a healthy, fast drive in rescue mode is slower than it should be, because the rescue map is saved to disk after every single read. On a failing drive that cost is negligible, but where reads are quick, map saving takes a noticeable share of the run. Saving should cost only a small fraction of the time while a killed rescue still loses almost nothing. Separately, failing to save the map or to write the checksum files is reported as an error even though the imaging carries on. Those should read as warnings that say what the user loses.

Today `MapKeeper::AfterRead` calls `Save` after every read. The only thing it decides is whether the save is durable, meaning flushed together with the image, and that happens once more than `kDurableEverySeconds` have passed since the last durable save. A save takes a fraction of a millisecond. On a failing drive, where each read takes far longer, that is invisible. On a healthy source, where reads are fast, the per-read save becomes a real tax on the whole copy. The comment above the constants promises that a killed rescue re-reads nothing it had, and that promise is what makes every read pay.

I want to keep that property on slow drives and relax it to "almost nothing" on fast ones. I could reuse the pattern the file already has and save on a fixed timer, the way durable saves work. But any fixed interval is wrong at one end. On a drive where one read takes seconds, an interval longer than a read could skip saves. On a fast drive, a short interval still saves too often. So instead I will budget saving as a share of the elapsed time, `kSavingShare` at a tenth. The keeper records its `start_` and accumulates `saving_`, the wall time spent inside `Save`. `AfterRead` skips the save when it is not due to be durable and `saving_` already exceeds the share of the time since start. Slow reads let the budget refill every time, so a failing drive is still saved after each read. Fast reads get saved only as often as the tenth allows. Durable saves bypass the budget, so the guard against power cuts keeps its period, and their cost is counted in `saving_` too.

A few edge cases. At the very start `saving_` is zero, so the first read saves. A save that fails still costs time and still counts. Skipping saves means the map on disk can trail the true state, so I need to check that whatever ends the rescue still forces a final save and does not rely on `AfterRead`. That probably lives elsewhere in this file. `lastDurable_` now starts from `start_` so the two clocks agree.

The reporting is the second half. `Report` currently emits `Kind::Error` when the map cannot be saved. A front end probably reads that as the job failing, but the imaging simply continues without resumability. I will emit it as `Kind::Status`, prefixed "Warning:", and say plainly that the imaging goes on but cannot be resumed from where it stops. It is still said only once. The same reasoning applies in `ReportChecksums`: the image and its hashes printed on screen are fine even if the `.sha256`/`.md5` files beside the output cannot be written. That becomes a warning status as well.

While I'm here, `ImageChecksums` moves out of this file into `imaging/image_checksums.h`, so it can be reused and tested on its own. This file then includes that header instead of `common/md5.h` and `common/sha256.h`. Its behaviour should stay the same: bytes written in order are hashed on the fly, out-of-order writes are ignored, and `Finish` reads the rest back from the image, returning false on cancel or a failed read.

Tests should pin down the moved class: in-order writes alone give the right digests, a gap is filled by `Finish` from the file, and cancel or a failed read makes `Finish` fail. For the keeper, the time-share rule is hard to test without an injectable clock. At least one check should confirm that a map-save failure surfaces as a single status warning and not an error.